The printed page's footer text and the space kept for it do not agree. The room above the footer is sized from lines wrapped to the plot's width, while the text is meant to wrap at 0.8 of the page width. With wide printer offsets, where the plot starts right of a tenth of the page, the text can also run past the right end of the horizontal rule. Nothing defines where the text starts below the rule. The footer should stop where the rule ends, the reserved height should match the lines actually printed, and the text should sit clearly below the rule.

Today LayoutPage wraps footerLines with WrapToWidth against l.plotWidth, and footerHeight comes from that line count. Separately it sets footerWrapWidth to eighty, trunc(0.8 · PW), after the rule is computed. So the two widths disagree: the height kept for the footer counts one wrapping, and the width recorded for printing is another. In landscape with a plotLeft of 1800, 0.8 PW measured from the plot's left edge goes beyond ruleRight at 0.9 PW.

I will compute ruleRight and rulePenWidth before wrapping. Then footerWrapWidth becomes eighty clamped to ruleRight − plotLeft, and never less than 1. The lines are wrapped to that width, so footerHeight counts the lines as printed. I prefer this to shrinking everything to plotWidth, because in portrait the text can still use the full 0.8 PW. I will also add footerTextTop to the layout: ruleY plus the lower half of the pen, (rulePenWidth + 1) / 2, plus a fifth of footerLinePitch with a minimum of 1. That keeps the text from touching the rule. The printing code probably needs to start using footerTextTop and footerWrapWidth, and I still need to check that.

The tests should pin these down. In portrait A4 at 600 dpi the wrap width stays 3968 and the text top is ruleY + 4 + 55/5. In the wide-offset landscape case the wrap width is 0.9 · 7016 − 1800, which gives two lines, the first of 451 characters ending at or before ruleRight. footerHeight then becomes trunc(2 · 1.1 · 50).